The parser robustness tests only ever call the status parser and the alarm-code lookup from one thread. In practice several sessions parse device reports on different runtime threads at the same time, so any shared state inside the parser could race unnoticed. I want a test that uses both from several threads at once and checks that the results stay correct and consistent. It should run under the thread-sanitizer build.

The current robustness test throws random bytes, random splices of report fragments and one very large report at `parse_state` and the code lookups. All of it runs on the calling thread, so nothing exercises concurrent use. The parser probably relies on shared compiled patterns. If that shared state is touched mutably during a parse, two sessions parsing at once would race. A single-threaded test cannot show that, and the sanitizer build would have nothing to flag. I'll add a separate deterministic test alongside the random one, using a fixed, realistic report with MPos, FS, Bf and WCO fields. I don't want to fold threads into the random loop, because that would make failures harder to reproduce. The file header should also note the thread-sanitizer purpose, and I'll include `<thread>` and `<vector>`.

I compute `expected` once on the main thread. Then four threads each run 2000 iterations, parsing the report and looking up alarm code "1". That count keeps the test quick under TSan. Each thread counts mismatches in its own slot of a vector, so the test itself has no shared counter to race on. I compare the slots only after joining. Because `expected` is computed before the threads start, the test checks concurrent use rather than racing first initialisation.

To make sure `expected` is a real parse and not a default state that trivially compares equal, I also pin `work_pos` to (0, 1, 2), which is MPos minus WCO. This needs `DeviceState` to support `!=` and `Position` to support `==`. I still need to check that both exist.